The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. I want redundant cases trimmed across the test files, including the selection tests, while the behaviour each one checked stays covered by a remaining test.

In the selection tests, `neighbours` builds three full columns and checks `CardAbove`, `CardBelow`, `CardLeft` and `CardRight` around the four of Diamonds. It checks that nothing lies above the ace of Clubs or below the seven of Hearts. It also checks that a card written into storage at column 4, beyond `ActiveColumns`, is not treated as a right-hand neighbour. The `adjacency_data`/adjacency test that follows probably drives these same lookups on normal and joker boards, so `neighbours` mostly repeats it. I will remove it and leave the adjacency test as it is.

The same trimming is happening in the removal, judging, play-hint and main-window tests. There, overlapping cases are dropped, and loops or table checks are cut down to one representative case. The one assertion here that may be unique is the storage-beyond-`ActiveColumns` edge. Before deleting it, I need to check whether the adjacency cases or the close-up tests still cover a board narrower than its storage. If nothing does, a single assertion like that belongs in the adjacency test. The rest of the file stays untouched.